Several source files, including the navigation tests, no longer match the layout the project's formatter produces. Tests are separated by doubled blank lines, if/else chains sit one statement per line beside their conditions, and the parameter tables are wrapped by hand with uneven breaks. Any formatter pass over these files therefore produces unrelated whitespace noise, and real edits become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, test parameters or test names.

The back-button test walks a path of steps. For each step it splits off the name before the first space. It then dispatches on the name: "SSTab" goes to ClickTab, "Op" goes to selecting an OptionButton, and anything else goes to Click. Each branch sits on the same line as its condition. The BackCase instances in the INSTANTIATE_TEST_SUITE_P call are broken across lines by hand at arbitrary points. Between some tests there are two blank lines instead of one. None of this is wrong, but none of it is what the formatter produces, so running it rewrites the file.

I think the cause is that these files were written or edited without the formatter being run, and the drift has built up. The neighbouring source files show the same pattern. The frame and timer name arrays are packed into hand-aligned columns. The lamp and field-row tables are one entry per line where the formatter would bin-pack them. Some push_back calls and container declarations are wrapped where they would fit on fewer lines. So this is a tree-wide formatting pass, not something local to the test.

I prefer running the formatter over the affected files and accepting its output rather than hand-tuning. I could also keep the hand-aligned tables by fencing them off from formatting, or tweak the style options until the current layout survives. Both options keep the exceptions alive and let the drift return. A single mechanical pass gives a clean baseline, so later changes show only their real edits.

I need to check a few things. The formatter decides per initializer whether all the arguments fit on one line. If they fit, it keeps them together. If not, it puts one argument per line. That is why four of the BackCase entries become a column of arguments. The channel-3 entry instead breaks after the opening brace and keeps its arguments on one line. That asymmetry looks odd but is the formatter's own choice, and I should not fight it. The comment describing the path syntax and the comment about the one flag per control must stay attached to the lines they describe. The braced vector of steps must keep its elements and order. Splitting the if/else branches onto their own lines must not change which else pairs with which if. Since there are no braces, the chain stays one statement per branch.

Beyond this file, the same pass touches the host controls list, the diagnosis lamps and change counters, the HART config rows, and the observe page's process values and tab container. All of it is whitespace and line breaks. Names, indices, captions and order must stay exactly as they are. Order in particular matters for kTimers, because its comment says ties are fired in array order. I should compare tokens before and after rather than trust my eyes.

No new test is needed. The existing suite, including every BackCase parameter, should build and pass unchanged. The generated parameterised test names should stay the same, because the values do not change. The useful guard is that a second formatter run over these files produces no further changes. That is what keeps the layout from drifting again.